Today the desktop application does not tell anyone when the recorder detects a noise event. An exceedance of the event level passes without a desktop notification, and the statistics window has no way to show the recorded events. The operator should get a desktop notification for each noise event when event notifications are switched on in the settings, and the statistics window should show the recording's events. The application must not start or wait on a message bus it cannot reach, and must not leave one running after it exits.

Right now DesktopApplication::attachViews builds the main window, the statistics callback and the dialog message sink. Nothing in it listens for the noiseEvent signal that SeriesRecorder now emits from its event recorder. showStatistics sets the live slow and fast statistics sources on the StatisticsWindow but gives it no event source. So events get recorded but the desktop UI never surfaces them. The fix is to create a notifier once, in attachViews, and connect it to noiseEvent. Each notice is forwarded only when session()->settings().EventNotifications is set. Reading the setting at the moment of the event means a change in setup takes effect without reconnecting.

The notifier talks to the D-Bus session bus. I connect it up front so that no notification blocks on a bus connection mid-recording. If I simply called QDBusConnection::sessionBus(), a machine with no session bus could autolaunch a daemon, and that daemon would outlive the application. So I only use the session bus when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and its "bus" socket exists (checked with QFileInfo). Otherwise the notifier gets a named connection that is never connected and so cannot deliver. Failures go to the event log with the date-time prefix, the same format the KestroApplication on-event command uses, rather than to a dialog that would interrupt the operator.

In showStatistics I also pass &recorder.events() to the statistics window. Tests should pin down four things: no notification when the setting is off, one notification per noiseEvent when it is on, no session-bus connection attempted when neither environment condition holds, and logging rather than crashing when delivery fails.